Zoom points are kept as pixels of whatever screen they were set on. When the show is later played on a screen of another size, or made into a video, the zoom ends somewhere else in the picture, not on the spot that was chosen. Separately, a panorama that is too long for the scroll speed does not reach its far end within its display time.

A zoom point should mean a point of the picture, the same on every screen and in the video. The slideshow should remember the screen it was set on. A long panorama should travel its whole width in its display time, both live and in the video.

A slide's zoom is stored in its `Zoom` string as a speed followed by an x and a y in screen pixels. When recording, `ShowController` writes the pointer position straight into that string: the existing test expects "50,-3, 7" after a right-click at (-3, 7). Nothing records which screen those pixels belong to. On a 1920 x 1080 screen a filled 4:3 picture lies at x 240, 1440 wide, at a scale of 0.36. The same numbers on an 800 x 600 or a 3840 x 2160 screen fall on a different part of the picture. The video composer has the same problem, because it renders at its own size.

I could store zoom points as fractions of the picture. That would rewrite the format of every existing `Zoom` value and break older files. Instead, the slideshow gets a show-wide `zoomScreen`, a size plus whether the picture filled or was fitted. It lives in a section after the slot lines. Points stay in pixels of that recorded screen. The first point set records the current screen. Later points set on another screen are converted into the recorded screen's pixels, so a file keeps one consistent reference. Playback, both live and in `AutoShowComposer`, maps from the recorded screen through the picture to the actual screen. The file comparison also has to notice when the zoom screen changes, or the slideshow would not count as modified.

Panoramas have a separate timing problem. At the scroll speed the comment gives, about 0.52 pixels a frame, a 4000-pixel-wide panorama cannot cover its width in 3 seconds, and probably not in 30 either. Its last frame then stops short of the right edge. The wanted behaviour is that the final frame shows the far end at the screen's right edge, both live and in the composed video. Live and video use different code paths, so both need checking.

There are some edge cases. A file with no recorded screen has to keep playing as before. The fill flag matters, because a fitted picture sits at a different offset from a filled one. The converted point still has to be written in the speed-comma-x-comma-y form; the test expects "50, 100, 80" for a click at (50, 40) with a recorded 320 x 240 screen. Recording a point on another screen must leave the recorded screen unchanged, not overwrite it with the current one.

For the panorama test, I give a 4000 x 60 panorama times of "3" and "30" with `panRate` at 9. For live play I run past the end, check that the show ended once, and take the last frame. For the video I compose the frame at the composer's `duration()`. The rightmost pixel's colour encodes the source column (red plus 256 times green) and must read 3999.

For the zoom test, I draw a 4000 x 3000 grey picture with a red dot at (2400, 1200) and set the zoom to "0, 1104, 432" with the recorded screen at 1920 x 1080, filled. I play it on 800 x 600, 1280 x 720, 1920 x 1080 and 3840 x 2160, both live and as video, and sample at 19 seconds, once zooming has finished. The frame must be the screen's size. Live play must still be on slot 0 and no longer zooming. The centroid of more than 1000 red pixels must lie within 1% of the centre. The picture is saved as a JPEG, so the colour thresholds are loose.